When the plugin editor is opened and no server is running, the host cannot tell that it failed: effEditOpen just returns as if it worked. The host should be told the open failed, and the test should confirm that it is.

This is a test scenario inside CPrivateServer. It runs the chunk exchange through HostProcessChunkAnswers, closes the editor, then calls effEditOpen with AsParent(first) while no server is present. After that it checks HostProcessAudioRuns and closes the editor again. Right now the open call's return value is thrown away. The comment only says the call returns, so a dispatcher that reported success with no server behind it would still pass. The behaviour I want is for effEditOpen to return 0 when the editor has nowhere to go, so the host knows nothing opened.

I will check the return value and exit with code 6 if it is nonzero. Code 6 sits between the existing 5 and 7, so each failing step still has its own exit code. The plugin side probably needs a matching change so that its effEditOpen handler returns 0 when it has no server connection. That code still needs a look. The test should confirm three things: the open returns 0 without a server, audio still runs afterwards, and the close that follows the failed open does no harm.